In the board benchmarks, the untimed drawing after a reload or job creation is handled in a single pass over events. Layouts then post repaints that are still pending when the next timed action starts. That repaint work gets counted in the next action's time and skews the figures. The window should be fully drawn before the next timed action begins.

After the timed ReloadBoardLists and CreateJobs calls, BM_ReloadBoardLists and BM_CreateJobs500 call QApplication::processEvents once. The elapsed time is recorded as with_drawing_ms. One call runs only the events already queued. Laying out the window posts the repaint it causes, so that repaint can still be waiting when the loop comes back to the next timed call, and it gets charged there. The other benchmark file has the same problem, so the shared header is gaining a DrawWindow helper. It runs the event dispatcher in passes until a pass finds nothing to do, with a hard limit of 50 passes, and does nothing if there is no dispatcher.

Here I replace both processEvents calls with DrawWindow. Calling processEvents several times in a row in each benchmark would duplicate the bound and the exit condition in every place. The plain timed figures should not change in meaning. with_drawing_ms now covers all the drawing an action left behind. A useful check is whether the timed means stop carrying leftover repaint cost, which would show as less spread between iterations.